The fit file tests include one that only restates how the heading is filled from the fit's input, field by field: station name, paths asked, sample count, distance, release duration, recovered mass and the two dispersions. It adds little over the tests of the written lines and ties the suite to that glue step. Drop it, along with whatever it alone needed, so the suite stays focused on output.

FitFile.HeadingFromTheFitsInput builds a FlowPathFitInput by hand: three paths, four times, distance 1500, release duration 7200 and so on. It passes that and a padded "dir/ST.DAT" to fitFileHeading, then checks that each field of the FitFileHeading matches. The only logic it touches beyond copying is that samples is the count of times and that the padded station name comes back unpadded. The rest is an echo of the struct. A change to the heading's shape would break this test without catching a real regression, and the fitFileLines tests already speak to what a reader sees. Like the other tests being trimmed, such as the reduction decision, curve conditioning and Chatwin table switches, it tests wiring more than behaviour.

Removing it leaves <vector> and core/text.h unused, since only this test used std::vector and text::padded. <string> stays because joined and the remaining expectations still use strings. I still need to check whether any other test covers the padded station name being trimmed, and the sample count. If none does, a line in a fitFileLines test could cover them. No new test is needed otherwise.